The game screen's handling of edited programs reaches into a global application object for the world and the records. Its kept-programs store is also a function-local static, keyed off a static file name. This ties the screen to one global app and one process-wide store. That makes it hard to build or test a screen on its own, or to have two screens with different save folders. Each screen should own its own kept programs and get the world and records it works with from outside.

Right now restoreEditedProgram, keepEditedProgram and loadBestProgram each start by taking app.world. loadBestProgram also reads app.records. The kept programs sit in a static inside an anonymous-namespace function. That static is built once, on first use, from the static GameScreen::keptProgramsFile, so whatever file name was set at that moment is fixed for the whole process. The mission menu is already taking a Ui, records and world by reference in place of the global app, so this screen should follow the same pattern.

I make keptPrograms a member, backed by keptTexts and a keptRead flag. On first call it reads the file if keptProgramsFile is set, then marks itself read. So a screen with no file still gets an empty store and never tries again. The point of "read on first use" carries over: the file is read lazily, after the save folder is settled. The methods then use the world and records members directly. The header needs the new members and a constructor that takes the references, and whoever builds GameScreen has to pass them in and set the file per screen. A test should check two things. First, a screen with no file starts empty. Second, a kept program survives a restore on the same screen. I also want one that shows the file is read only once, even if keepEditedProgram runs before restoreEditedProgram.